Setting a folder's icon in its KDE .directory file reads the file twice. The icon already there is read once, then the write reads the file again, so the two reads can see different contents. The write should use exactly what was read and looked at. As a side fix, the KDE reader should parse with LF line ends.

Today SetDirectoryIcon calls LoadedText to read the current Icon. It does so to decide whether to keep it under the users' key. Then it calls WriteProfileValues, which loads the file afresh through LoadedForChange with its own ReadRules. The entries it writes are based on the first read, but they are merged into the second. LoadedText also calls FromBytes without a line-end argument, so it may not parse by the same rules as the write path with kKdeLineEnd. I add an overload of WriteProfileValues that takes the already-read IniDocument. I split the shared body into WriteEntries and keep the read-only refusal. That refusal moves into an IsReadOnly helper, which also replaces the duplicated attribute test in RequireWritable.

One edge case is a missing file: value_or gives empty bytes and so an empty document. A test should pin down that a read-only .directory is still refused. It should also check that the icon written matches the content that was inspected.